When the message box shown by `choose()` has a short text, the dialog becomes so narrow that the title bar cuts its caption off, with an ellipsis in the middle of the words ("Quor…elorin"). The dialog should be wide enough that the whole caption is readable next to the title bar's buttons.

Right now `choose()` builds a QMessageBox, sets the text, the caption, the buttons and an optional default button, and then calls `exec()`. QMessageBox takes its width from its contents, meaning the text and the button row. The caption is not part of that, so a short text gives a narrow box, and the window manager shortens the title. I can't set a plain minimum width on the box, because QMessageBox resets its sizing itself. It is more reliable to widen the contents. QMessageBox uses a QGridLayout internally, so I can add a zero-height spacer across every column in a new row at the bottom. That forces a minimum width without changing how the box looks.

For the width I take the caption's `horizontalAdvance` in the box's font. The title bar font is probably larger or bolder, so I multiply by 5/4, and I add 140 pixels for the close and minimize buttons and the margins. These numbers are estimates. I cast with `qobject_cast`, so if the layout is ever not a grid, the function simply skips this step. A test should check that a short text with a long caption gives a dialog at least that computed width, and that a long text keeps its natural width.